When a render pass has no drawable in the scene, both the cull step and the per-pass render loop still walk every drawable, only to skip each one on its pass mask. Scenes with many items pay this cost on every pass, every frame, for nothing. A pass that no item uses should be dismissed at once, and the visible output should stay exactly the same.

Right now CullDrawables loops over all of drawables_ and skips any whose passMask has no bit in common with passBits. RenderSceneItems returns if the pass bit exceeds kMaxRenderPass and otherwise walks all of drawables_, presumably testing each one's mask. Neither can tell up front that no drawable belongs to the requested pass, so an empty pass still costs a full scan. MakeLists is already where drawables_ is rebuilt and each Drawable gets its passMask from GetPassMask(). That makes it the cheap place to OR every mask into one scene-wide word, reset to zero each time the lists are rebuilt. With that word in hand, CullDrawables can return early when it shares no bit with passBits, and RenderSceneItems can return early when its pass's bit is clear. I prefer this to a separate list per pass: it needs only one field in the class and leaves the drawable layout and iteration order alone.

Edge cases: the early return in RenderSceneItems comes after SetRenderState for AlphaBlendEnable, so that state is still set as before. The word is rebuilt only when listsValid_ is false, so it is only as fresh as the lists; anything that changes an item's pass mask probably needs to invalidate the lists already. The shift has to stay behind the kMaxRenderPass check. A test should confirm that a pass with no items draws and culls nothing, that a pass with items renders exactly as before, and that the word is rebuilt after items are added or removed.